The RunBatch unit tests carry their own check that a stop asked for between files leaves the remaining files undone. The end-to-end and window runs already show that case, so it is covered twice. To do it, the test helper has to pass a stop callback into RunBatch. The unit test should keep only what the other runs cannot see: a stop in the middle of a step ends that file and leaves no work file behind, including an MP3's decoded WAV.

Today the fixture's Run helper takes an optional stop function and forwards it to RunBatch. The only user is the first half of AStopEndsTheRunWhereItComes. That half turns encoding, analysis and trimming off and sets Jobs to 1. It answers "stop" on the second ask. It then checks that _one.wav exists, that _two.wav does not, that the result is kBatchFailed, and that the last host line is "Interrupted by user". The second half sets host.stopAtAnalysis and runs song.wav and song.mp3 to check that a mid-step stop leaves no work file.

The between-files case shows in the end-to-end and window runs, so this fixture only repeats it. I'll drop the first half and the stop parameter on Run, which then calls RunBatch(ctx, commandLine) with just the sources. The test becomes AStopInAStepEndsTheFileThere. Its comment says that a stop between files shows in the end-to-end and window runs.

One thing needs care. The removed half turned Analyze, Trim and Encode off, and the second half switched them back on. With the first half gone, the fixture defaults apply, so I'll remove the line that re-enables them. I still need to confirm that the defaults have analysis on, because otherwise stopAtAnalysis never fires. I also need to check that nothing else in this file calls Run with a stop argument, and that RunBatch works when called with only the context and command line. The remaining test should still pin that, for both the WAV and the MP3, no work file is left after the stop.